The Messages tool's list has no right-click menu. Go to Source, Help on Error and Clear exist only as buttons, and there is no way to copy the run-time messages to the clipboard. Users want a context menu on the list that offers these actions, plus a way to copy the run-time output as text.

Today TMessagesToolForm has TraceButton, HelpButton and ClearButton with the click handlers TraceItemClick, HelpItemClick and ClearItemClick. Double-clicking the list also goes to source. RunTimeMessagesText already builds the output rows' texts, each followed by CR LF, but nothing puts that text on the clipboard. I'll give the form a TPopupMenu with members for the trace, help, copy and clear items, forward-declared in the header, and attach it to the list. The existing handlers are reused so the menu and the buttons run the same code. Go to Source becomes the default item to match the double-click. A new CopyItemClick sends RunTimeMessagesText to the clipboard manager as text, and does nothing if the text is empty or there is no clipboard manager.

The menu items must keep the same enabled state as the buttons. In FillList, Clear and Copy depend on FRows.HasOutput. In ListChange, Go to Source and Help depend on whether the selected row is a message. A test should check that copying yields exactly the output rows in CR LF form and skips compiler messages. It should also check that the items are disabled when there is no output or no message is selected.